Two tones started in the same pass of the event loop are meant to begin on the same frame, so that two jingles from one tick sound as one jingle twice as loud. Today that only holds if every thread the pass starts places its first tone within the device's latency. When the machine runs a thread late, the device has already mixed its twin's first tone on its own, and the late one loses the head of its tone. The jingles should still sound together from the first sample on, even when a thread is slow to get going.

Right now first_frame gives every tone of a pass the frame for the pass's moment plus the fixed latency, and mix just locks the mutex with a lock_guard and mixes whatever is in playing_. Nothing checks whether all of the pass's threads have spoken yet. A thread scheduled more than the latency late places its tone on a frame that is already mixed, or partly mixed, so the two jingles come apart at the start. The latency cannot simply be raised to cover this, because it would delay every tone and still not bound a slow machine.

Instead, each PassStamp carries a shared count of unsettled threads. A thread settles when it places its first tone or ends without one. The mixer can then hold back the block that contains a pass's start frame until that pass has settled. In mix I switch to a unique_lock and call hold_for_passes before follow_clock. While passes_ reports that the block is held back, it waits on a new settled_ condition variable, polling every 1 ms. Once it stops waiting it releases those passes. The device can be late, but never wrong. The wait is capped at kSettleWait, 200 ms, so a stuck thread cannot starve the device. That thread then loses its head but stays in step. shutdown must notify settled_ so the wait ends when started_ falls, and add_at notifies it on every tone placed.

Thread starters have to keep the count honest. SystemThreads settles from a guard however the work ends, and settles the launch when no thread can be had. The test HeldThreads settles after each piece of work. A new test starts two jingles in one pass, one 100 ms late by the real clock, and checks that the heard samples are exactly twice one jingle from the first non-zero sample.